Parts of this file, and others in the project, do not match the project's clang-format style: some statements are wrapped that would fit on one line, and some long lines overrun the column limit. The code should match what the formatter produces, so that formatting checks and later diffs show only real changes.

In TakeNumber, the ternary that picks positive or negative infinity for the "+Inf" and "-Inf" tokens is split over two lines, even though it fits within the column limit. In UnitBeforeComment, the return that trims the text before the last '(' runs past the limit on a single line. Both come from hand formatting that disagrees with the formatter's settings. The same sweep touches other files: long declarations get rewrapped, trailing comments get realigned, and includes get re-sorted. So I am reformatting this file as the formatter wants, not choosing a layout by hand.

Neither function changes its logic. The infinity sign still depends on token[0] == '-', and the substr bound still falls back to line.size() when rfind finds no '('. Only the layout moves: the ternary joins onto one line, and the return breaks after std::string(. No behaviour test is needed. The check that matters is that running the formatter over the file again leaves it unchanged, and that the existing number-parsing and unit tests still pass.